Typing in the dx field while the sample text window is open (and overflow marks are shown) feels slow. Every keystroke redraws the atlas line into a freshly allocated picture, even when its size has not changed. The sample window should keep up with typing without that per-keystroke allocation, and its drawing must stay correct. The zoomed display should also show every pixel exactly, with whole-number scales only. A benchmark should cover this keystroke path with the sample window and overflow marks both open.

Today DrawAtlasLine always builds a new fw::Picture. Its width is the pen's end plus a pitch plus the margin, clamped between 1 and fw::Picture::kMaxSide. Its height is the pitch plus two quarter-cell rooms. SampleText::Update calls it on every change and simply replaces atlas_, so the previous picture is thrown away even when the next one has exactly the same dimensions. That is the usual case while nudging dx. I'll let the caller pass the old picture, defaulting to nullptr so other callers are unaffected. Update will hand over std::move(atlas_.picture). DrawAtlasLine will reuse the old picture only when both Width() and Height() match the computed size, and will allocate otherwise. I prefer this to resizing in place, because a size change means a new picture is needed anyway.

Reuse brings an edge case. A fresh picture may start cleared, but a reused one still holds the last frame's glyphs and gray boxes. So I'll fill the whole picture with black before drawing anything, for new and reused pictures alike, which keeps the two paths identical. The width and height are pulled out into named values so the size check and the fill use the same numbers.

In cnvSample_Paint, the fitted scale is currently a fractional double, which blurs pixels. I'll replace it with an integer zoomIn and zoomOut. Fit picks the largest whole zoom, or, when fit is below 1, the smallest whole reduction (the ceiling of 1/fit). Both sizes stay at least 1. I'll add a benchmark that turns on ViewCellOverflow, opens ViewSampleText, runs the dx keystroke, then closes the window and turns the overflow marks off again. A test should check that a reused picture comes out identical to a freshly drawn one, and that a size change still gets a new picture.